Reading a keyed archive fails whenever a list or dictionary is named from more than one place, even when the sharing is harmless, such as one short list under two keys. Such archives should read as written. A few bytes must still not be able to stand for an enormous tree.

Today the decoder, on reaching a node already in state Done, refuses it if it is a list or dictionary, failing with "list or dictionary named from more than one place". That guards against a tiny archive naming one list a million times, which its readers would then build a million times. But it also rejects legitimate sharing, like one list under two keys or one entry appearing in two short lists. Texts, data and numbers already stay shared and hand back their recorded weight.

Instead of banning shared containers, I let a reused node count its weight again at every place that names it. I then cap the total value count at one value per byte of the archive, but never below kMinValueBound (1 << 16), so small archives keep reasonable room. I apply this cap in open() and in unarchiveObjectFromFile, taking the smaller of the existing limit and this bound. Reading then costs what the archive's size promises. isContainer becomes unused and goes away. The tests should pin down that 30,000 rows naming one entry fail with "too many values", and that two short lists, one list under two keys, and an empty list under two keys read correctly. The header comment also needs updating.